Looking up a file name without regard to case is slow when many scene records name files that are missing from a large folder. Every lookup reads the whole folder again, and a redraw or an export repeats this for each record. A hundred missing names in a folder of hundreds of thousands of entries means a hundred full folder reads on every redraw. Each folder should be read only once for as long as it has not changed. Lookups must still see new files right away and must still pick the same entry as before.

Today `entry_ignoring_case` walks the folder with a `directory_iterator` on every call. It compares each name against the part with `same_ignoring_case` and keeps the match that comes first in byte order. `find_file_ignoring_case` calls it once per path part, so every record whose file is missing, or differs only in case, costs a full folder read. A few folders are hit over and over within one redraw, and none of that work is reused.

I will keep recent listings in memory and answer from them. I want no file-change watching and no process-wide index. Instead I store each folder's device, inode, mtime and ctime with its listing, and a fresh `stat` decides whether the listing still holds. The `stat` is cheap next to reading 200,000 names. Checking the inode as well as the name catches a folder that was replaced by another of the same name. A small store of four listings covers the few folders a redraw touches. Folders of more than a million entries are not stored, so memory stays bounded. The count of readings is kept so a test can see them.

The entries are sorted rather than scanned. Ordering by folded case first and then by bytes, as `folded_before` does, puts names that differ only in case side by side, with the smallest in byte order first. A `lower_bound` with a comparator that only compares folded case then lands on exactly the entry the old loop chose. A map keyed on lower-cased names would also work, but it would need its own tie-break. The sorted vector keeps the "first in byte order" rule visible in one place.

Timestamp granularity is the main trap. A file created in the same clock tick as the read can leave mtime and ctime unchanged, so the stale listing would look current. I therefore take the time before the `stat` and keep a listing only when the folder's latest change lies more than `folder_settle_seconds` before that moment. A folder that changed moments ago is still answered, but read afresh next time. That constant has to be defined somewhere, probably next to the other file settings, and I will check where. A few smaller points also matter. An empty folder name still means ".". A failed `stat`, or a path that is not a folder, gives no match, as a failed iterator did before. A new reading of a folder replaces its old listing, and when the store is full the oldest listing goes.

Lookups may come from more than one thread, so the store and the read counter sit behind one mutex. I hold the lock across the read as well. That serialises concurrent reads of the same folder instead of doing the work twice, which suits the one-folder-many-names pattern. The file needs `<mutex>` and `<ctime>` for `clock_gettime`. I will add a `folder_name_reads` accessor, which also needs declaring in the header, probably beside `find_file_ignoring_case`.

Tests should pin down several things. Repeated lookups in an unchanged, settled folder leave `folder_name_reads` flat. Adding or renaming an entry makes the next lookup read again and see it. A folder changed just now is read on each lookup rather than served stale. Among "a", "A" and other case variants, the byte-order-first name is still returned. Names sharing a folded prefix but differing in length, such as "ab" and "AB.txt", resolve correctly.